The same helper that takes a path's last name, ignoring trailing separators, is copied into several source files, and the quiet remove and presence-check wrappers are duplicated too. Each copy can drift. One shared version is wanted, so every caller names mods and trash entries the same way.

In this file, `last_part` strips trailing "/" or `path_separator` while the path is longer than one character, then returns what follows the last separator. `planned_mod_name` feeds it into `mod_name_for_folder` or `mod_name_for_archive`. The install-script probe, the trash code and `stage_mod` each carry a body identical to it under the name `last_name`. Because `planned_mod_name` exists to predict what `stage_mod` will name a mod, the two must stay in step. Separate copies only match by luck. The quiet remove and presence wrappers are repeated across files in the same way.

I'll move one copy next to `remove_path` and `entry_present` in the storage layer, declare it in that header, and delete the local versions. The behaviour stays the same. A single root such as "/" is not stripped away because of the size-greater-than-one guard, though it still gives an empty name, and a name with no separator comes back whole. A test should pin down that "a/b/" gives "b" and "b" gives "b", and that mixed separators work on Windows.